The count of table slots that start out holding "新規" is a bare 12, hard-coded in the loop that fills the starting names and again in the header comment. It should be a single named value in the header next to the other limits, so that the comment, the loop and any future reader agree on the number. A build-time check should also stop it from ever exceeding the table size.

Right now ParticipantTable::startingNames loops over the first 12 slots with a literal 12 and calls setName with "新規" on each. The header comment says "Slots 1 to 12" on its own. The value also happens to equal kMaxTallyParticipants, which invites someone to reuse that constant. That would tie two unrelated ideas together: the tally's score-sheet limit and the table's starting state. So I am giving the starting count its own constant, kStartingNames, beside kMaxParticipants and kNameWidth. The comment will refer to it by name instead of restating the number.

The loop indexes a std::array of size kMaxParticipants. If someone ever raises the starting count past that, the loop would write past the end, so I add a static_assert that kStartingNames is no greater than kMaxParticipants. Comparing the int constant against size_t i is fine while the value is positive. A test should check that slots below kStartingNames hold "新規" and the remaining ones are empty.